In the main window, the browsing and report-printing commands are disabled today. That covers the menu items mnufind and mnuprint and the buttons Command19, Command3 and Command4, so nobody can reach the stored-test browser frmzol6 from the main window. These commands should be enabled and should open that browser. Repeated use, from the menu or a button, should show the same window again rather than create a new one. A browser that was hidden, for example by its own print command, should reappear as it was.

At present setCommandStates passes false for the group made up of mnufind, mnuprint, Command19, Command3 and Command4. connectCommands wires nothing to them. Its neighbours already work the other way: mnuseek shows frmzol13, and backup and restore share frmzol14. So the browser window is never reachable from the main window. The fix is to enable that group and give it handlers that follow the existing pattern: include the frmzol6 header, then call frmzol6().Show().

I add two handlers, mnufind_Click and mnuprint_Click, both of which show frmzol6. The buttons connect to them directly. Command19 and Command3 go to the find handler and Command4 goes to the print handler, so menu and buttons share one path. I keep two named handlers instead of one because the menu distinguishes browsing from printing, even though today both simply show the browser. The report printing probably happens from inside the browser.

frmzol6() returns the single loaded instance, so Show on an already-hidden browser brings it back with its current record. That matters because the browser's print command probably hides it. The header needs the two handler declarations.

The parameterised test in the main-window suite should get rows for browsing and for printing. It also has to handle both QAction and QPushButton names: trigger actions, mouse-click buttons, and check that each is enabled. After each command it should hide the shown window, so that the next command proves a hidden browser is reshown and is the same instance. At the end it checks that only frmzolmaincs and frmzol6 are loaded and that no dialogs appeared. The UI timing harness should also gain frmzol6 scenarios for opening, navigation and delete.